The simulator's README states how many SE disks a host reports. It is one disk per 20 GiB of free datastore space, summed over all datastores, capped at 64, and 8 when the inventory has no datastore at all. No test holds the service to those figures today. A change to the capacity arithmetic could therefore silently drift away from the documented behaviour, and callers of QueryHostsCapability who rely on the README would get different numbers. I want the documented SE-disk figures, and the matching disk_ok flag, checked directly through the service for each rule.

QueryHostsCapability fills num_se_disk and disk_ok for each host, and the README describes that computation. The existing service tests, including CapacityAndDiagnostics, probably do not check the exact figures against the documented rules at their boundaries. Any drift would go unnoticed, for example counting a single datastore instead of the sum, an off-by-one at 20 GiB, or a missing cap. Related tests elsewhere are being tightened in the same way, with inventory defaults checked against the README's 32 threads, 2.4 GHz and 256 GiB. This test belongs with that effort.

I'll write one table-driven test in the service fixture instead of several near-identical ones. Each case copies the current inventory data, clears its datastores, adds datastores with given free space, reloads the simulator, and queries host-1 for the fixture's cloud with the admin credentials. I'm going through Reload and the RPC stub rather than calling the capacity helper directly, because the README promises behaviour at the service boundary. The test should pin that boundary. I set capacity equal to free space so that only free space can matter. SCOPED_TRACE labels each case, and I need to include the vector header for the case table.

The cases cover the edges. An empty datastore list gives 8. One byte under 20 GiB gives 0, which also checks that disk_ok goes false. Exactly 20 GiB gives 1. Datastores of 10 and 50 GiB give 3, which only holds if the space is summed. Sixty-five disks' worth of space gives 64. Besides the disk count, I assert disk_ok equals whether the count is positive. I also assert exactly one host comes back, so a failed lookup can't pass by accident. If the current implementation disagrees on any case, the implementation needs fixing, not the expected value.